Raw scan pages written during a job currently take their permissions from the umask, so other local users may be able to read them. A backend path that has been turned into a FIFO can also make loading hang, because opening it blocks until some writer appears. Raw pages should be readable and writable by the owner only, and a FIFO at the backend path should be refused like any other bad backend.

This file tests two things. One is the page writer: the test checks the page contents and that job.pages starts with the _0.rgb page. The other is the backend loader, which is probably checked before dlopen and is already given cases for a link, a missing file and a folder. So far nothing pins down the mode of the raw pages. I want every page in job.pages to have no group or other bits set (mask 0x0077). I also want the first page to carry exactly ReadOwner and WriteOwner within the owner read and write bits 0x6000, whatever the umask is. The producing code probably has to create those files with an explicit mode, not rely on the process umask. I still need to look at where that happens.

For the loader, a FIFO is a separate case from a folder. Simply opening it and reading would block with no writer, so the check has to decide from metadata that the path is not a regular file, before any open, or open without blocking. I add a "fifo" row: remove the good backend and call mkfifo with mode 0644 at the same path. The test then expects the backend to be refused like the other rows, and it must not hang. That needs sys/stat.h for mkfifo in this file.